The `vantrel-cli` usage listing pads each command name to a fixed ten-character column. Any command whose name is longer than that pushes its summary out of line, and its indented usage line no longer lines up either. The help output should stay evenly aligned whatever the length of the command names.

PrintUsage sorts the commands by name. For each one it prints two lines. The first is the name left-justified in a field of ten, followed by the summary. The second is a blank ten-wide field followed by the command and its usage. A `%-10.*s` field only pads up to ten characters and never truncates a longer name, so a longer name shifts that one summary to the right. Its usage line also stops matching the blank column. I don't want to raise the hard-coded number, because the next longer command would break it again. Instead I'll measure the longest `syntax.command` before the loop and pass that width through `%-*` in both fprintf calls. I keep ten as the minimum so output with today's short names looks the same as before.

The casts to int matter because `*` takes an int argument. The usage strings in other files, such as the audio one that is gaining `--no-dither` and `--classic-converter`, can grow freely without affecting alignment, since only the name column is measured. A test should register a command name longer than ten characters and check that every summary starts in the same column. It should also check that a short-names-only listing is unchanged.